The skew benchmark only measures our angle on pages we turn ourselves and on the 1-bit TIFF scans of the corpus. Grey and colour scans are skipped, and nothing tells us how sure the detector is of its answer. I want two things. First, a run on a page turned by an outside tool, ImageMagick, across a spread of known angles from -5 to +5 degrees, with our error set beside Leptonica's. Second, the corpus run should cover the grey, colour and JPEG scans, made black and white the same way real measurement does it, and each line should show how strongly the criterion peaks for the whole page and for its middle third. That way, doubtful angles can be spotted.

Today BM_SkewCorpusScans takes only `.tif` files, loads them as TTiffGraphic, and drops any page whose format is not pxBilevel. Grey and colour scans never reach the detector, though real batches are full of them. Each printed line holds four angles: whole page, middle third, ImageMagick's -deskew and Leptonica's. There is nothing that says whether our angle sits on a real peak or was picked out of a flat criterion.

The detector is gaining an Estimate method that returns a TSkewEstimate with an Angle and a Contrast. The contrast is the peak measured against the median of the coarse sweep. DetectAngle then returns 0 when the contrast falls below kMinContrast. So the benchmark should print both numbers. It shows DetectAngle, the answer users actually get, plus the contrast from Estimate. For the middle third I start from a {NAN, NAN} estimate, fill it from Estimate, and then overwrite Angle with DetectAngle. Everything stays inside the existing try block, because a small third can throw. The whole page calls Estimate directly, as it called DetectAngle before.

To widen the file set, I take `.jpg` as well as `.tif`. I call RegisterBuiltInFormats and open each file through CreateDibGraphicFromFileName, so the right reader is chosen by name. Then a TImageFormatTransform with Format pxBilevel, Dither off and OptimizePalette off turns the page into black and white, the same conversion the new test helper uses. Dithering would sprinkle noise into the lines and make the measure something MeasureSkew never sees. A load or conversion failure still just skips the file. The pxBilevel filter goes away, because every page is now bilevel by construction. The ImageMagick column still reads the original file, which is fair: that is what the tool would be given.

For turns made by another tool, I add BM_SkewImageMagickTurns. It writes the straight A4 page from bench::StraightA4Page as a PBM into a temporary directory. For 32 angles evenly spread, -5 + 10k/31, it asks `convert` to rotate with a white background, threshold at 50% and force bilevel. It reads the result back as TPnmGraphic and records DetectAngle plus the angle; the sign flips because our angle corrects the turn. Leptonica gets the same sum. The reason for this test is that our own transform and ImageMagick interpolate differently, and a detector tuned only on its own rotations could hide a bias. PNM keeps the round trip simple and lossless. If convert fails, the benchmark skips with an error rather than reporting garbage. LUMI_SKEW_VERBOSE prints each angle and error for closer study. Both error sets go through the existing Report helper.

Edge cases to watch: the angle sent to convert uses std::to_string, which prints six decimals, enough here. The same turned.pbm file is reused each step, which is fine since the steps run in order. The header moves from a TIFF-only include to BuiltInFormats, PnmGraphic, Transforms and TempDir. The file comment needs its list updated for the new benchmark and the wider scan set.

Tests carry the hard claims, and this benchmark only reports. The companion test file pins down that pictures without text lines get a contrast above 1 but below kMinContrast, so DetectAngle returns 0 for them. It also checks that a text page turned by ImageMagick by -3.7 and 2.6 degrees is found closely, with a contrast well clear of the limit.